Several of our C++ test files do not match the project's clang-format style. Someone hand-aligned the case tables into grids, put extra line breaks into parameter lists, left single-line loops and long expressions past the column limit, and left an include out of alphabetical order. As a result, running the formatter over the tests produces a noisy rewrite, and any format check on these files fails. I want the test sources to be exactly what the formatter produces, so later edits show only real changes. Every test case, expected value and assertion must stay as it is.

In this file, the `number_token_value` case table is laid out by hand as a grid. Up to four `{token, expected}` pairs share a line, padded with runs of spaces to line up columns. The loop that checks each case is written on one line, `for (...) EXPECT_EQ(...) << token;`. The `RewriteCase` list ends with `"type tier2 grade"` and `"type\tiv"` on separate lines. The `QualifierNumberPairsTable` instantiation breaks right after `::testing::Values(` and indents each pair as a block. None of this is what the formatter emits, so reformatting the file rewrites these spots.

The cause is not a bug in any test. These hunks were written or adjusted without running the formatter. The other test files have the same drift. One has `<random>` sorted before `<ostream>`. Another has a long `for` over a braced list of strings. Another has an `EXPECT_EQ` whose second argument is wrapped by hand. Several `INSTANTIATE_TEST_SUITE_P` blocks are packed differently from what the formatter picks.

I could wrap the hand-aligned grid in clang-format off/on comments to keep its columns. I'm not doing that. Each exemption is one more place the tool can't maintain, and the grid doesn't make the table any easier to check than one case per line. So the fix is to run the formatter over the test files and accept its output. The number-token table then gets one pair per line, and the loop body moves to its own indented line. The two `RewriteCase` entries join onto one line. The qualifier pairs re-flow so they align under the first argument of `Values`.

There are a few edge cases to check in the output. The literal `"a\xE2\x80\x8B" "b"` in the initialism test is split into two adjacent literals on purpose. Without the split, the hex escape would run into the following `b`. The formatter puts the two pieces on separate lines, and they must stay separate literals so the bytes don't change. The `"\xC2\xA0" "Paname..."` entry in the alias-split table has the same structure. The comments inside `Values` lists, such as the one about the glued split being tried before neighbours, must still sit directly above the case they describe. I'll check that none ends up orphaned after re-flowing. The `"Café"` literal and the other non-ASCII strings must come through byte-for-byte.

Nothing outside the test sources needs editing, since this changes no code paths. I'll still run the formatter across every test file, not just this one, so one pass leaves them all clean. I'll run it with the repository's own configuration, so the output matches what a format check would accept.

No new test is called for. The check is that the suites still list the same cases in the same order with the same expectations, and that they build and pass unchanged. I'll compare case counts per table before and after, mainly for the number-token list, where re-flowing a grid could silently drop or duplicate an entry. Rerunning the formatter on the result should produce no further changes.